The number of batteries in a bank (28, ids 0 to 27) is written out separately in many places: the simulated battery's id check and phase spread, the signal store, the CAN service, the tools, the UI and tests. These copies can drift apart. The bank size should be defined in one place that everything reads from.

In the simulated battery, PhaseSlots is hard-coded to 28 for spreading the broadcast timers. The SetDeviceId handler accepts a new id only when the first byte is at most 27. Elsewhere, SignalValues::DeviceCount, CanService::DeviceCount, IdList::MaxDevId, the sim option parser and the bus-traffic helper all hold their own copy of the same bound. Some check ids with "< count", others with "<= max". I am moving the bank size into a shared BatteryBank header with DeviceCount and MaxDeviceId, and every site reads from it. That is better than pointing everything at SignalValues::DeviceCount, because the simulator and the command tools should not depend on the signal store's class just to learn how many batteries there are.

In this file, PhaseSlots becomes BatteryBank::DeviceCount and the SetDeviceId check becomes byte(0) <= BatteryBank::MaxDeviceId. The check has to stay inclusive so that id 27 is still accepted and 28 is refused. In the other callers I switch the "< count" tests to "<= max" tests, which only holds if MaxDeviceId is DeviceCount minus one, so the header should keep that relationship. The error messages and help text should print the constant instead of a literal 27. A test should pin that SetDeviceId acknowledges 27 and rejects 28, and that the parallel-info page shows DeviceCount tiles.